Statements run against the in-process SQLite engine have no way to compute one compact fingerprint of a row's values, while SQL Server statements can use HASHBYTES. We want such a fingerprint for SQLite too, so rows can be compared by fingerprint. It must agree exactly with the database's idea of equality: trailing blanks in text don't count unless a value is taken as it is, 1 equals 1.0, and 0.0 equals -0.0. A number must differ from its text form, a null from an empty string, and values must not run into each other.

The engine interface is getting a RowFingerprint method that, by default, builds SQL Server's HASHBYTES expression over a list of FingerprintedValue. An engine that runs another dialect needs its own expression. For SQLite, I'm registering a variadic, deterministic function, kvl_row_fingerprint, next to the other kvl_ conversion functions in RegisterSqlServerFunctions. It takes a string of kinds followed by the values. In the cases I test, 'T' marks a text whose trailing blanks are ignored, matching the COLLATE RTRIM the translator adds, and 'V' marks a value taken as it is. The hashing itself belongs in RowFingerprint.h so both sides share one definition.

The hard part is getting equality right rather than just hashing bytes. Numbers have to be normalised so an integer 1 and a real 1.0 agree, and so do 0.0 and -0.0. Distinct reals like 1.5 and 1.25 must still differ. Each value needs its type encoded, so the number 1 is not the text '1' and NULL is not ''. Each value also needs a length or separator, so 'ab','c' differs from 'a','bc', and 'a',NULL differs from NULL,'a'. Only trailing blanks are trimmed, so ' a' stays distinct from 'a'. If the kinds string does not have exactly one kind per value, the call should raise an error rather than guess.

The test should compare pairs through SQL equality for each of these cases and check that the result has length 16. It should also check that a kinds string shorter than the value list fails. I expect the helper to report such a failed query as "<no row>", but that needs a look.